The wide radix-4 pass in our FFT code runs slower than it should. Each block of eight lanes is split into two four-lane halves, so the single-precision sums and differences run twice per block and the interleaved layout pays for extracting upper halves. The widening to double precision for the twiddle products also costs more than it needs to on this processor. I want the pass faster for both input layouts, with bit-identical output, including the exact handling of the offset-0 and eighth-turn (q/2) lanes.

Today PassWide loads each of the four quarters of a block and, for the interleaved layout, splits the eight-lane registers into low and high __m128 halves with a cast and an _mm256_extractf128_ps. It then calls Butterflies4 twice, once on each half. The adds and subtracts are all single precision. Each of the three twiddled outputs goes through TwiddleStore4, which widens four floats with _mm256_cvtps_pd, does the complex product in double with fmsub/fmadd, and rounds back. The Special template parameter patches lane 0 of the low half: no multiplication at j == 0, and the eighth-turn formula at j == h.

There are two costs. The first is that the butterfly arithmetic runs at half width. The second is the conversion. Widening from a register is the slower form of vcvtps2pd here, and the extract that feeds the upper half competes for the same execution unit. Converting straight from memory runs about twice as fast, and loading the upper four floats from memory needs no extract at all.

So I want the sums and differences on full __m256 registers, and only the products split into fours. Each y vector gets stored to a small aligned buffer, and each half is converted with a memory-operand vcvtps2pd. I have to write that instruction in inline asm. With the intrinsic, the compiler notices the store-then-load and folds it back into register moves, which undoes the point. The twiddle layout stays as it is: cosines at w, negated sines at w + 8, then w + 16 and w + 32 for outputs 2 and 3, with 48 doubles per block. The new eight-lane helper reads the low four at w and the high four at w + 4, the same as the old low and high calls did.

The special lanes no longer need a template. I can let the eight-lane store write every lane and then overwrite lane 0 of p[1], p[2] and p[3] when j == 0 or j == h. The order matters: the overwrite has to come after the general store. The values are the same as before, taken with _mm256_cvtss_f32 from the full-width registers. The branch happens once per block, so it costs little. I should check that h is probably q/2 and a multiple of 8 for every q >= 16 this is called with, so that the eighth-turn offset really sits in lane 0 of some block. I also want to confirm that a 32-byte aligned store followed by two 16-byte loads from it forwards cleanly on the target processor.

Another file makes the same switch in its ToDouble, and it defines a ToDoubleFromMemory with an identical body. I need to check whether the two definitions ever meet in one translation unit or namespace. If they do, one shared definition would be cleaner than two.

The rounding is unchanged. Each lane is still summed in single precision, multiplied in double, and rounded once, so the output should match the old code bit for bit. A test should compare PassWide against a reference for both Layout values and several q values, including the smallest, 16. It should check equality exactly, not within a tolerance. It should look specifically at lane 0 of the j == 0 block and of the j == h block in all three twiddled outputs, because those are the lanes the overwrite logic touches.